Games that declare their own constants in their settings don't get them today. The "Preparing constants" step does nothing, and defining a user constant always fails. Any script that refers to a game constant therefore breaks. When a game is prepared, each constant it declares should get its value in order, so later constants, and the game's code, can use earlier ones. A badly named constant or an invalid value should stop preparation with a clear message naming the constant. Game constants should also be able to override built-in ones of the same name.

Right now DefineGameConstants just returns true and DefineUserConstant returns false. The preparation step at 56 calls a placeholder, so constants from GameSettings are never registered. The names and values are already in GameSettings.ConstantNames and ConstantValues. I need to check each name and evaluate each value, then store the result through DefineConstant, which already lets later definitions win. That is how a game's ef_rain can hide the built-in one.

Names can arrive padded with spaces or control characters such as tabs and CR/LF, so I trim anything at or below ' ' first. After trimming, the name must be an identifier: a letter or underscore, then letters, digits or underscores. Values are expressions, not literals, so I compile each one as a CCode and run ExecuteCodeValue once against a scratch CInstance that belongs to no room. The value can use earlier constants, resource names and functions, but it has no variables. Whether an unset variable counts as an error should probably follow GameSettings.UninitializedIsZero, and I need to check that the interpreter respects it. Each failure gets its own message: "Constant name X  is not valid." for a bad name and "Value for constant X  is not valid." for a bad value. Both have the doubled space before "is". DefineGameConstants walks up to the shorter of the two lists and stops at the first failure. Constants defined before the failure stay in place. Then I point the 56 step at DefineGameConstants.

Tests should cover trimmed names, values built from earlier constants, strings and function calls. They should check that each invalid name or value yields exactly one message with the exact text and that no constant is left behind. They should check the zero-uninitialized setting, builtin shadowing, and that processing stops at the first bad entry.